The per-ISA SIMD wrapper headers (SSE2, AVX, AVX-512) each define a vectorized power function, vpow, on top of SLEEF's pow kernels. Nothing needs it any more, so it should be dropped from all backends, keeping the wrapper surface to what callers use.

Right now this AVX header wraps Sleef_cinz_powd4_u10avx as vpow, next to the other thin SLEEF and intrinsic wrappers such as vasin, vatan2 and vtrunc. The SSE2 and AVX-512 headers carry matching wrappers, Sleef_cinz_powd2_u10sse2 and Sleef_cinz_powd8_u10avx512fnofma. As far as I can tell, whatever used vpow is gone or handled another way, so these wrappers are dead and keep a SLEEF pow symbol dependency alive for no reason.

I am removing vpow from every backend at once rather than from one header alone. Otherwise the per-ISA interfaces drift apart, and code that builds against one backend fails against another. I will grep the whole project for vpow, including any scalar or fallback backend, to confirm nothing still calls it. The remaining wrappers stay as they are. The test is simply that every ISA variant compiles and the existing numeric tests still pass. A dangling caller would show up as a build error.